The test helper that switches a thread's message locale keeps its own per-thread record of the locale it installed, alongside the thread's actual locale. I want it to rely on the thread's current locale alone, with the same results for setting and restoring, and no leaked or double-freed locales.

Right now `setThreadLocale` builds a locale with `newlocale` for `LC_MESSAGES_MASK`, installs it with `uselocale`, frees whatever the `thread_local` `threadLocale` held and stores the new one there. `restoreThreadLocale` switches back to `LC_GLOBAL_LOCALE` and frees the stored one. That second copy of state is redundant, because `uselocale` already returns the locale it replaces. I will add one small helper in the anonymous namespace. It installs a locale, takes the previous one, and frees it unless it is `LC_GLOBAL_LOCALE`. Both entry points then call that helper, and the `thread_local` goes away.

This rests on one assumption: any non-global locale on a test thread was installed by `setThreadLocale`. Something else that calls `uselocale` with its own locale would have that locale freed here, so callers probably need a quick look. If `newlocale` fails, nothing is installed and the function returns false, as before. The unnamed `unsigned` parameter stays unused. Tests should pin down these cases: setting twice and then restoring, restoring with no prior set (nothing is freed), and a bad locale name that returns false and leaves the current locale untouched.